The simulated device under test only works at 44.1 kHz. Its biquads, tones and delay limits are all tied to that rate, so a measurement stream at 88.2, 96 or 192 kHz gets the wrong filter corners and tone pitches. It also refuses frequencies and delays that are legal at the higher rate. The chain should work at whatever rate the stream runs at. Frequencies should be accepted up to that rate's Nyquist and delays up to one second of its frames. Tests should pin both the grammar limits and the analytic responses at other rates.

Today the test file's analytic helpers compute everything at kRate. Prewarped puts tan(pi·hz/kRate) over tan(pi·f0/kRate), Lowpass builds on it, and Delay's phase is −2π·hz/kRate·frames. Underneath, the biquad stage computes w0 from kSampleRate, the tone stage divides by kSampleRate, and the FIR builder samples its response up to the Nyquist of kSampleRate. So a chain parsed for a 96 kHz stream filters as if it ran at 44.1 kHz, and the parser's limits (22050 Hz, 44100 frames) reject stages that are valid at 96 kHz.

The fix threads a rate through. ParseDutStages, ParseSimulatedDut, CSimulatedDutChain and CSimulatedFir each take a rate_hz that defaults to 44100 or kSampleRate, and the stage constructors take one too, so existing callers and tests keep their meaning. FIR and poly latencies stay counted in frames (16384 per FIR stage), because the taps are a frame count whatever the rate. I considered resampling a 44.1 kHz chain instead. That would add its own filtering and still cap frequencies at 22050 Hz, so building at the stream's rate is the direct answer.

A stream at another rate may also have another converter depth, so the int16 Process path does not fit it. The chain gains ProcessAnalog, which runs the stages alone on doubles with no rounding and no dither. It also gains Dithers(), so such a caller can decide whether its own capture converter adds dither. RateHz() exposes the rate.

In this test file I add an optional rate to Prewarped, Lowpass and Delay, defaulting to kRate so every existing case reads the same. Highpass, Peak and Capacitor don't need it for what I test. The first suite is grammar at rate. It checks that lowpass at 40000 and tone at 47999 are accepted at 96 kHz, along with delay and echo at 96000. The edges must be exact. 40000 at 44.1 kHz must fail with the 22050 Hz message. Tone at exactly 48000 at 96 kHz must fail, because the bound is strictly below Nyquist. Delay 192000.5 at 192 kHz must fail against "0 to 192000 frames", and echo 88201 at 88.2 kHz must fail against "a whole 1 to 88200 frames". Each case compares the error text exactly, and also checks that an empty error goes with an accepted chain.

The second suite drives ProcessAnalog with a half-scale sine on an exact bin of kWindow, in blocks of 8192. The input is long enough to cover twice the latency plus 16384 frames plus the window, so filter and FIR transients settle. It then compares the last window's phasor with the source's phasor taken latency_frames earlier, against the analytic response at hz = bin·rate/kWindow, to within 1e-5.

The cases are these. A 40 kHz lowpass at 96 kHz uses bin 13653, about 39.99 kHz, close to the corner where a wrong rate would show most. An X1-only 1 kHz lowpass at 192 kHz checks that X2 passes straight. A fractional delay of 3.25 at 96 kHz goes through the FIR path. A capacitor divider at 192 kHz exercises the FIR response built up to the higher Nyquist. The FIR cases carry 16384 frames of latency and the biquads carry none. Callers that build a chain for a real stream still need a look to pass the stream's rate.